When a caller uses a UTF-8 terminal, CP437 glyphs are turned into Unicode while escape sequences pass through unchanged. That only holds for some of the forms that appear in real art and door output. ANSI music also starts with ESC [ | and ESC [ M, not only ESC [ N, and its bytes must stay raw until the SO that ends it. A DCS or OSC string cut short by CAN, SUB or a fresh ESC has to end there, so that the glyphs after it are converted again. Otherwise music gets mangled, or the screen after a broken string stays raw CP437.

The converter already has a table of cases for Utf8CallerGetsGlyphsAsUnicodeAndSequencesAsTheyAre. It covers ESC [ N music running up to SO, colour codes, control bytes, a byte that breaks a CSI off, and byte 255. It probably tracks whether it is inside music or inside a string, and only converts bytes when it is in text. I want it to treat ESC [ | and ESC [ M like ESC [ N, so everything up to SO is copied as it is. A \xB3 inside the music stays \xB3, and the same byte after SO becomes U+2502. For strings, I want to follow what the caller's terminal does. CAN and SUB cancel a DCS or OSC, and a new ESC ends the string and starts a new sequence that is parsed as usual. After any of these, \xC4 has to come out as U+2500.

ESC [ M is normally delete-line, so treating it as music is a choice the parser code has to make on purpose. I still need to check how the CSI state decides on it. I am not adding a separate rule for each kind of string. I want one rule for string states, so DCS and OSC end the same way. The new rows should pin down the music forms, CAN after DCS, SUB after OSC, and a CSI that starts inside a DCS, each followed by a glyph that must be converted.